The boot loader simulator does its work in no time unless fixed millisecond delays are set, and it is never busy. A frame that arrives while it is "erasing" or "programming" is handled at once, so a loader that sends before the answer arrives passes against the simulator and can still fail on a real controller. The self-erase at a header costs nothing. The simulator should take a real controller's erase, programming and answer times. While it works, it should hold incoming frames in a small receive FIFO and count the ones that do not fit. The simulator program should default to the datasheet figures, selectable with --timing (or $QX5_SIM_TIMING), and keep an instant profile for fast tests.

Today every answer goes through ack_after(ms, ok). At zero it acks inline, and otherwise it schedules the ack with port.After. The delay is a whole number of milliseconds taken from line_write_ms, erase_ms or fpga_ms. Nothing records that work is in progress, so on_frame goes straight into the command handling for the next frame even while an earlier ack is still pending. A reset also leaves that pending ack in place, and it fires later for work that no longer exists. The self-erase at a header runs erase_all() and sends no answer, so its time vanishes. That is why a sloppy loader looks fine: the simulator has no busy state and no limit on what it accepts.

I want a KbtTiming in the options with block_erase_us, program_ns_per_byte, answer_us and receive_queue. The old millisecond fields stay and are added on top, so existing users keep their meaning. The work has to be computed from what was actually done. For that, erase_all() returns the number of blocks it erased and program_line() returns the number of data bytes it wrote. A line costs line_write_ms plus the bytes times ns per byte, rounded up to whole microseconds. An erase costs erase_us(1). The header's self-erase cannot be answered, so I keep it in owed_us and charge it to the next answer. Microsecond resolution means the port needs an AfterUs. That still needs a look in SimPort.

The delay and the busy state belong in one place, so answer_after_locked replaces ack_after. It runs with the mutex held, adds owed_us and answer_us, and adds the total to counters.busy_us. If the total is zero it returns true, and the caller acks itself after unlocking, as before. Otherwise it sets busy and schedules the ack. Sleeping on the port's single thread is not an option, because that thread also has to receive the frames that pile up. The NACK paths also go through answer_after_locked so they pay the answer latency. The restart passes start_application as a continuation, so the application starts after the delayed ACK and not before it.

While busy, on_frame puts request frames into a deque up to receive_queue and counts frames_queued, and the rest go to frames_lost. The identifier and length checks stay in front of the queue. The old body of on_frame becomes take(). After the scheduled ack, drain() pops frames one at a time under the lock and takes each outside it. It stops as soon as one of them makes the loader busy again, so the order is kept. For resets, reset_locked clears busy, the FIFO and owed_us, and bumps a generation. The scheduled callback compares the generation it captured with the current one and stays silent if a reset came in between, which is how a real reset behaves. Answers marked silent return before any of this and never make the loader busy.

Outside this file, the header needs KbtTiming, KbtDatasheetTiming() (100 ms per block, 23 µs per byte, 0.2 ms answer, 5-frame FIFO, taken from the MC9S12DP256 data sheet), KbtTimingNamed for "datasheet" and "zero", and the QX5_SIM_TIMING variable. The counters need busy_us, frames_queued and frames_lost. The simulator program gets --timing with datasheet as its default. The test options default to zero timing so the existing tests stay fast.

The tests should pin down three things. First, an erase command's ACK comes no earlier than erase plus answer time. Second, with erases_itself, the first line's answer waits for all eight internal blocks plus the line's bytes, and busy_us matches the expected sum exactly. Third, a loader that sends during a long erase has its first five frames processed in order after the answer and the rest counted lost. The line those frames belonged to then reaches the loader cut, so the next line comes out garbled and is refused.